The test proxy that cuts the link between the importer and the MySQL/MariaDB server can only cut before a chosen statement: the statement never reaches the server. That covers a link lost on the way out, but not one lost on the way back, where the server runs the statement and the client never hears the reply. The import engine's handling of such rows (a key of 0 renumbered by AUTO_INCREMENT, for example) cannot be tested without that. Tests need a way to let a chosen statement run on the server, lose its reply, and only then drop the client's connection.

Today `CutAt` stores a predicate in `at_`. `ToServer` frames the client's bytes into packets, and `CutsAt` matches a COM_QUERY packet at sequence 0 against that predicate. On a match it clears `at_`, sets `cut_` and breaks with `ok` false, so the matching packet is never forwarded and both ends are hung up. `ToClient` just copies the server's bytes to the client until either side fails. Nothing lets a statement through while throwing its reply away, so a test cannot produce "the server did it, the client does not know".

I'll add a second arming call, `CutReplyTo`, that takes the same kind of predicate and sets an `after_` flag. `CutAt` clears that flag, so the last arming call wins. `CutsAt` hands the flag back through an out parameter, read under the same lock that clears `at_`. In `ToServer`, a match with `after` set marks the link `mute`, forwards that one packet to the server, sets `cut_` and returns. The client's later bytes, including anything still in `pending` behind that packet, are never sent. Setting `mute` before the send matters: the reply can only come after the server has the packet, so `ToClient` sees the flag first. Even so, `mute` is written and read on two threads, so I'll check whether the `Link` field needs to be atomic.

The client's end must not close the moment the statement leaves. If it did, the server could see the hang-up while the statement is still running, and whether it finishes would be unclear. So `ToClient`, once muted, collects what the server sends, in whole packets only, and closes the client's end when the statement's reply is complete. The server's end stays open until the server closes it itself, at the end of its session. After that the usual hang-up of both ends runs. A cut through the session-killing route would be another option, but it would race the statement.

To find the end, a `LastReply` helper walks complete packets: a 3-byte little-endian length, then the sequence byte. A partial packet stays in the buffer for the next read. An ERR packet (0xFF) ends the statement. For an OK packet (0x00, at least 7 bytes) it skips affected rows and insert id as length-encoded integers (1, 3, 4 or 9 bytes by the first byte). If the low status byte lacks SERVER_MORE_RESULTS_EXIST (0x08), this is the last result, which also covers the last OK of a multi-statement. The parse only reads OK and ERR packets. A result set's row data could begin with 0x00 and be misread, so I'll state in the comment that this suits only statements that change rows, which is what the tests cut.

Edge cases: bounds checks keep every byte read inside the packet (`p + 1 < 4 + size` before reading the status). A zero-length packet is skipped without looking at its first byte. If the server closes before any last reply arrives, the loop ends on `n <= 0` and both ends are hung up anyway. The header needs `after_`, `mute` on `Link`, the new declaration and the changed `CutsAt` signature.

A test should arm `CutReplyTo` on an INSERT holding a chosen row. It should check that the row is in the table afterwards, while the client got no reply and its connection is gone. The importer test for rows stored under another key does this for a key of 0 into an AUTO_INCREMENT column, in multi-row, single-row and dataset paths, and under NO_AUTO_VALUE_ON_ZERO.